When a closed stroke loop is fitted, the loop is opened at a fixed place: half way round from its first point. If a corner happens to fall at that place, each side of the seam sees only half of its turn. The corner then goes undetected or comes out rounded, and the fitted loop loses a sharp feature it should keep. Closed loops should keep every corner whole wherever their traced points begin. The result should not depend on where the tracer started the run.

Today fit_closed_run rotates the run by n/2 points, closes it by repeating its front, and hands it to sharpen_corners. That rotation only guarantees that corners near the original first point are seen whole. It simply moves the blind spot to the middle of the run. A corner sitting at index n/2 lands on the new seam. sharpen_corners then sees only half its turn at either end of the open sequence. Square-ish loops are the likely failures, where corners are common and one can easily fall on that index.

Rather than another fixed rotation, I want to open the loop where no corner can be: where it runs straightest. For each point I walk backward and forward roughly `reach` pixels of arc, capped at a quarter of the loop's total length so tiny loops don't wrap onto themselves. I score the point by the ratio of the chord between the two ends to the arc walked. A straight stretch scores near 1, and a corner sharply lower. Reach is max(3, 2·width), so it scales with the pen, like the corner detection probably does. I keep the first point that scores best, using a small epsilon so that ties resolve deterministically. The search is O(n·reach), which is acceptable for these runs. Degenerate loops of zero length give a ratio of 0 everywhere and fall back to index 0. The rest, from the rotation and closing onward, proceeds as before with `seam` in place of n/2.

A test should trace a closed loop with sharp corners, such as a square ring, with its run's start rotated so a corner would sit at the old n/2 position. It should assert that all corners survive as corners in the output stroke. It should also check that rotating the input start does not change the number of corners found.